The large-blank-page reading test fails spuriously. It misreports memory when run under a sanitizer, and its time budget is too tight on slower or instrumented builds. Under a sanitizer, the peak resident memory counts memory left behind by an extra, separately timed decode of the page. The test should keep checking that a blank page is read quickly and with bounded memory, without these false failures.

Right now the test first times a bare ReadPages of blank.png. Then it recognizes small.png so the models get loaded, and times the full reading of the blank page. Only after that does it read ru_maxrss with getrusage. The first decode allocates a large pixel buffer and frees it. A sanitizer's allocator holds on to freed memory, so that decode can add to the resident size on top of what the real read needs. That pushes the peak toward the 400 MB limit for reasons that have nothing to do with the engine. I'll move the decoding-only timing to after the getrusage call. Then the peak reflects only model loading plus one real read. Since decoding now runs last, its failure check (a negative result) has to go into the final condition instead of the early return that yields code 1. The exit codes and their printed explanations stay meaningful.

The time bound reading < decoding + 0.4 is a fixed margin. On a slow instrumented build, decoding itself is slow, and the rest of the read scales with it. I'll make the allowance partly proportional: decoding * 1.25 + 0.3. This still catches a read that does real recognition work on an empty page. What the test should pin down: the blank page produces no text, it takes only slightly longer than decoding it, and the peak stays under 400 MB measured before the extra decode.